Copying a file reads exactly as many bytes as the source reports at opening, and fails on any short read. Sources that report size 0 but still hold data, such as /proc files, pipes and FIFOs, come out empty. A destination that is a FIFO or a device gets replaced by a plain file instead of receiving the bytes. Copies should read every source to its real end. They should write into an existing FIFO or device as it is, and fail at once if no one reads the FIFO. Sparse copies must keep their full length.

Today CopyAll loops over `src.size64` in chunks of at most `COPY_CHUNK`. It sizes its buffer from that number and treats any read that returns fewer bytes than asked as a failure. A chunk of zeros is skipped with a seek only when it is not the last one. The last chunk is always written, and that write is what gives a sparse copy its length. The whole design trusts the size stated at opening. A /proc file or a FIFO states 0, so the loop never runs and the copy succeeds with an empty file. On the destination side, CopyFileContents always goes through FileBeginReplacement, which builds a new file beside the target and renames it over. A FIFO target is therefore swapped for a regular file, and no reader ever sees the data.

I'll make the copy read until the source is exhausted. A small helper reads one chunk: FileRead on the raw handle when there is one, otherwise `src.Read`. It returns -1 on failure, and only -1 fails the copy. The stated size still matters for one thing: picking the buffer. I clamp `size64 + 1` between a minimum and `COPY_CHUNK`. That way a small file fits in one chunk with room to spare, and the short read that follows marks its end. The loop stops on a zero-byte read, or when a read returns less than the chunk size. That second stop relies on FileRead only falling short at end of data. I believe FileRead loops internally, but it still needs a look for pipes.

Reading to the end means I no longer know in advance which chunk is last, so the old "skip zeros unless last" rule cannot hold. Instead, I skip every all-zero chunk and track whether the final one was skipped. If it was, I seek back one byte and write a single zero so the file reaches its full length. Skipping only makes sense for a fresh file, so a target written in place never seeks.

For the destination, FileBeginReplacement gains a mode argument. In that mode, an existing non-regular target is opened for writing directly and flagged `inPlace`. The platform code opens it non-blocking so a FIFO with no reader fails with ENXIO instead of hanging, then clears O_NONBLOCK. It also rejects the open if the target turned into a regular file or directory in the meantime. Writes then go through a wrapper that holds back SIGPIPE, so a reader leaving mid-copy yields EPIPE and a failed copy rather than killing the process. CopyAll must use that wrapper in place of plain FileWrite. Its signature therefore takes a non-const FileReplacement. I also need to check how commit treats an in-place target, since there is nothing to rename.

Tests should pin down several cases. Copying /proc/self/status should yield real content, including this process's Pid line. A FIFO source held open by a writer must copy all of a 100,000-byte pattern and stop only after the writer closes. A FIFO destination with a reader should get every byte, and with no reader it should fail promptly without blocking. A sparse source ending in a hole must keep its exact size. The existing failure cases, such as a folder target leaving no leftovers, must still pass.